The menu tests' shared set-up only serves the screen tests. It starts the manager over the game's sample movies with the level harness's design data and fakes music and dialogue state. There is no base for testing the menu manager itself: its start-up steps, command routing, event delivery, touch handling and what it draws. Such tests need their own small movies, the design tables loaded once per test program rather than per test, saved options, a clock and a version string, real touch input and pixel reads. The screen tests must keep working on their own set-up.

Today this header declares `MenusTest` in `menustest`. Its `SetUp` builds a `levelharness::DesignData` per test and copies the menu movies into that folder. It loads the strings and makes a GL ES 1.1 driver on an off-screen context. The shell records `PlayMusic`, `StopMusic` and `StopAllSounds` and fakes the dialogue-state flags, and a `FakeMusic` stands in for user music. The helpers work in movie pixels through each movie's cursor. That fits the screen tests (dialogue text, confirm boxes) but not tests of the manager. Those need movies I control, a savegame manager, time, the end-game state and input through the real event path.

The screen tests keep this set-up, so I move it rather than bend it. It becomes `ScreenTestSupport.h` with `ScreensTest` in `screenstest`, and the dialogue-text and confirm tests switch their include, namespace and base class. That frees this header for a new fixture, `MenuTest`, without breaking those suites. A single fixture for both would carry music and dialogue fakes the manager tests never touch, plus the reverse.

For the data I use the tests' fixture folder built by menus_fixtures.py. Loading its design tables is probably costly, so it happens once in `SetUpTestSuite` into static `s_set` and `s_loader`, released in `TearDownTestSuite`. `SetUp` asserts the set loaded, then skips when `ensureContext` finds no GL ES context. It makes a `COpenGLESDriver` at 320 by 480 and a `StringManager` on pack 0. It adds a `SavegameManager` with its settings loaded and hands all of it to the shell, which now holds a plain `IVideoDriver*`. The manager has static state that leaks between tests, so `SetUp` resets `MenuBase::s_igmOpened` to false and `m_isRolloverEventEnabled` to true.

The shell answers `GetCurrentTimeMs` with a settable `now` starting at 1000, `GetSavegameManager` and `IsEndGameStateOnTop`. `GetVersionString` writes a fixed "1.0.3" with `snprintf`, only when the buffer is non-null and the size positive, so truncation stays bounded. `RecordingMenu` logs "name:command(argument)" and the event types it receives, and answers commands with a set value. Unlike the old `CommandLog` it does not guard null strings, so callers must pass real ones. Those menus are owned by the fixture in `m_owned`, because the manager is torn down in `TearDown` and menus still registered with it must outlive it. `member` returns -1 for a missing clip and `text` returns "" for a missing edit text, so a missing piece fails an expectation instead of crashing.

Input goes through the game's event manager via `press` and `move` in window pixels, as the touch screen raises it, not through the movie cursor. `loadTestMovies` puts base, second and hud in slots 0 to 2, each shown on its 480 by 320 pixels. `runInit` runs every start-up step over the sample movies and returns the answers. `readPixel` reads the window with a top-left origin, which means flipping GL's bottom-up rows, and `near` compares colours within a tolerance of 12 by default. The support source file needs matching edits: static definitions, suite set-up and the event-manager includes.

The tests built on this should pin down several things: the sequence of start-up answers; that commands reach the right recording menu with its return value; the event types a menu sees as it is pushed and popped; that presses and moves land on the topmost movie; and that cleared and drawn regions read back the expected colours within tolerance.